A production station needs to read an upgrade file once, check it, and then program boards with exactly those bytes, even when a separate worker process does the programming. Today the upgrade-file loader only works from a file name. It opens and reads the file itself every time it is called. If the file on disk is replaced or rewritten between the check and the programming, a board could get bytes that were never checked. The safe, size-limited read of a plain upgrade file should also be available to the station.

At present loadUpgradeFile does everything in one place. It fills in the file name in facts, calls the file-local readCheckedFile to get the bytes, and on failure returns a LoadedUpgradeFile that carries only that file name and openError. On success it hashes the bytes with SHA-256, keeps them in loaded.bytes, and parses them through a QBuffer. readCheckedFile sits in the anonymous namespace. It goes through openForReading, which refuses anything that is not a regular file or is larger than MaximumUpgradeFileSize, and then reads at most one byte past that limit through the same descriptor. The station side now records each file's stamp, so it can tell a rewritten file from the one it read. The worker gets the bytes from the station and must never go back to the disk.

So I am splitting the loader. The reading part becomes a public function, readPlainUpgradeFile, which moves out of the anonymous namespace; openForReading and refusalOf stay inside it. The parsing part becomes loadUpgradeFileBytes, which takes a name and a QByteArray. loadUpgradeFile keeps its old behaviour: it reads, fills in fileName and openError on failure, and otherwise hands the bytes on. The other choice would be to have the worker reopen the path. That is exactly what lets the bytes checked and the bytes programmed drift apart, so the bytes have to travel instead. loadUpgradeFileBytes copies its const argument into a local QByteArray. That copy is implicitly shared, and QBuffer needs a non-const pointer. The parse only reads, so no deep copy is made.

I am also renaming the limit constant to MaxUpgradeFileBytes in the header and at both places it is used here. I am tidying the include order so QFile sits with the other includes. Every caller outside this file that uses the old constant name needs a check. The header gains declarations for both new functions, and the worker already calls loadUpgradeFileBytes when it builds both its records and its Upgrader.

Tests should pin down that loadUpgradeFileBytes on a file's contents gives the same facts, sha256, bytes and applicationArea as loadUpgradeFile on the path. They should check that readPlainUpgradeFile refuses a directory, a FIFO and a file larger than MaxUpgradeFileBytes, and sets an error without blocking. They should check that a missing file still gives a LoadedUpgradeFile with fileName set and openError filled in.